When recovery copies cannot be written, for example because the folder is missing, unwritable, or a file sits where it should be, the only sign is one line on standard error. An operator running the window never sees it. That operator should get a visible warning giving the folder and the actual cause, because unsaved work is no longer protected against a crash.

Right now the writer class's WriteCopy starts from a generic "folder cannot be used" reason. Claim returns only a bool, so the real cause is lost. Whether mkpath failed, the lock was refused with a permission error, or no free name was left, the result looks the same. The failing_ flag makes sure it is printed only once until a copy succeeds again. I want Claim to fill in a why string: from the folder-making helper, from the QLockFile error, or "no free name for a copy". I also want a callback the owner sets before the first Write.

The callback runs on the writer's thread. So the owner has to queue the message box over to the window's thread instead of showing it directly. The callback should follow the same once-until-success rule as the stderr line, so that a full disk does not flood the operator with boxes. I keep report_ as a plain std::function with no lock. It is set before the thread first uses it, and I will document that. A test should make the folder path a file and check for one box that names the folder and the cause. After a successful write, a second failure should bring the box up again.